The scan benchmark only measures the Thorough pass when it is also saving into --out. Without --out, we never see what a default scan (General followed by Thorough) costs in time and memory. It should time that default case on its own, with no saving.

The benchmark loops over a list of Run settings, each pairing saving with thorough, and for each one runs modes 0 and 2. The list holds no-save/no-thorough, save/no-thorough and save/thorough. The loop breaks at the first saving run when out is empty. So without --out, the only things measured are the plain 1 MiB-read pass and the General passes, and the Thorough pass, which a scan runs by default, never gets timed. I add a Run{false, true} entry directly after the first one. I place it before any saving entry on purpose: the break happens at the first saving run, so anything after that point would be skipped when --out is absent.

The header comment lists which passes run, so it needs to mention the General-plus-Thorough pass as well. The per-run code probably already reads run.thorough wherever it matters, and the existing save/thorough case suggests it does. Still, I should check that the result labels tell a non-saving Thorough run apart from a plain General run.